Applying what the user picked in the printer dialog only works when the source is a fully set-up QPrinter. That ties the logic to a live printer object: it cannot be exercised with plain values, and the case-insensitive lookup of the chosen printer among installed ones is buried where a test cannot reach it with a known list. I want the choice applied from a plain description of the settings, with the printer-name lookup testable on its own. A copy count that is not positive should leave the target's count alone. Everything else should behave as today.

Today ApplyPrinterChoice takes the dialog's draft QPrinter and reads each setting from it as it writes to `target`. For PDF output it copies the format and output file name. Otherwise it walks InstalledPrinters() and, on a case-insensitive name match, switches `target` to native format and sets the printer name. It then sets the page size, reporting through ShowMessage with kPrinterSetupTitle and kBadPaperSizeMessage if the size is invalid or refused. After that it copies paper source, resolution (only if positive), colour mode, duplex, orientation and copy count.

The difficulty is that the input is a QPrinter, so reading and applying are tangled together. To test applying I would have to configure a QPrinter as the source. The name matching is fused with the call to InstalledPrinters(), so I cannot feed it a fixed list. My plan is to split this into three pieces. A value struct holds the choice. A reader fills the struct from a QPrinter. A free function returns the installed name that equals the wanted one ignoring case, or an empty string. ApplyPrinterChoice then takes the struct.

Reusing CopyPrinterSettings is tempting, since it already copies between two printers. But it goes printer to printer, and the point here is to get rid of the printer as the source. I also keep the PDF branch and the installed-printer lookup inside ApplyPrinterChoice rather than pushing them onto callers. That way the single call site in ShowPrinterDialog only changes to pass ReadPrinterChoice(draft).

Edge cases. If no installed name matches, `target` keeps its current printer and output format, as it does now. An empty device name only matches if the list holds an empty entry. When several names differ only by case, the first in list order wins, as the current break does. The page-size check stays one test covering both an invalid size and one the target refuses, and the other settings are still applied afterwards. Copies now have a guard matching the one on resolution. The struct defaults copies to 1, but a struct built by hand could carry 0, and I do not want that written through. The header comment and declaration must change. Any other caller of the old QPrinter-taking overload still needs a look, because it will no longer compile.

Tests should cover MatchInstalledPrinter with a mixed-case list, checking that it returns the installed spelling, and with no match, checking that it returns empty. ApplyPrinterChoice needs several cases. With toFile set, it should yield PDF format and the given file name. An invalid page size should produce exactly one message while duplex, colour mode and orientation still land. Resolution 0 and copies 0 should leave the target's values untouched. Finally, ReadPrinterChoice should round-trip the fields from a configured printer.